Today the windows the program can open are listed in several separate places. There are individual registration calls for the settings windows, separate loops for the manual-entry windows and for the justification and tempestive-dates windows, a hard-coded list of "Lanç. Manual" menu entries, and a hard-coded list of command buttons used to locate windows. These lists can drift apart, so a window can be missing from one of them. I want one authoritative description of every window and where it opens from, and the existing tests should follow it.

The entity-window test currently uses `janelasEntrada()`, a list of name–factory pairs from `JanelasEntrada.h`. It checks that the names are exactly TFrmEntidade, TFrmGeral, TFrmDespesa, TFrmReceita, TFrmResto and TFrmTipoOrgao. It takes the first factory to build the entity window inside a `QMdiArea`, and then builds every entry with no parent to check that its class name is "qorb::" plus the name. Meanwhile, `registrarJanelasPrograma` registers those same six windows by hand. The manual-entry and justification windows are registered by separate loops later in the same function. Each duplicated list is a place where a rename or addition can be missed.

The new table header provides `criarJanelaTabela(nome, parent)`. `registrarJanelasPrograma` will call `registrarTabelaJanelas()`. This test then no longer needs a list of its own. It builds the entity window by name through the table. It iterates an explicit list of the six class names and checks the class name of each window it creates.

The explicit list matters. It pins which six settings windows the test expects to find in the table. I can't just iterate the table here, because the table now also holds manual-entry windows and menu entries that have no window. One edge case is a name the table doesn't know. I expect the function returns null in that case, so I add an ASSERT_NE that prints the name before the class name is dereferenced. The rest of the test still checks that closing the entity closes its MDI sub-window.

The wider check that every table row opens from its menu entry, command button or registry belongs in the main-window test. That test also counts the manual-entry windows plus two plus six. The command-button lookup will read the `qorbJanela` property from `botoesJanelas()` instead of a fixed array.